The pipeline test for snapshots is longer than it needs to be. The recording host repeats the same "log the step, fill in the chosen value if any, return the choice" body for both window and rectangle selection. Counting picture files takes a hand-written loop, and recording the status message takes several lines. The header comment and the step comments in the failure test are wordy and spread out. I want the file shorter and easier to read, checking exactly what it checks now, in the same compact style the neighbouring capture and sound tests are moving to.

The test's LogHost records every host call as a string in `log`, so the tests can check the order of steps. `SelectWindow` and `SelectRectangle` each push a step name, copy `window` or `rect` into the out-parameter when `choose` is set, and return `choose`. The two bodies differ only in the step name, the out type and the member they copy from. `ShowStatus` keeps the text in `status` and logs "status". `Files()` walks the directory with `fs::directory_iterator` and counts regular files. `Beep` and `PlayShutter` log that count, and that is how the tests tell whether the beeps and the shutter came before or after the file was written.

Nothing is broken. The cost is duplication and length. I'll fold the two select overrides into one small member template, `Select(step, out, value)`, parameterised on the out type. The overrides stay one line each and keep their step names, "select-window" and "select-rect", so every expected log stays valid. I could use a lambda or a macro, but a plain template in the class is the simplest way that still type-checks `WindowId` and `ScreenRect` separately. `ShowStatus` can become a single statement with the comma operator. The assignment still happens before the log entry, and the function returns nothing, so its behaviour is the same.

For `Files()` I'll use `std::count_if` over `fs::directory_iterator(dir_)` with a default-constructed end iterator passed as `{}`. It deduces, because the iterator type comes from the first argument alone. The predicate is `is_regular_file()`, as before, so subdirectories or other entries are still not counted. `count_if` returns a difference type, so I cast to `int` to keep the signature and the `std::to_string` output. I still need to check that `<algorithm>` comes in somewhere, either through the support header or directly. If not, I add it.

The comments get trimmed too. The file header says the same sequence more tightly: start action and undo, prompt, selection, the delay's beeps before the grab, shutter, status, display. In `FailuresShowInTheStatusBarWithoutShutterOrDisplay`, the four separate step comments become one comment at the top that names all four cases in order: a click without a drag, format 2 with no picture file, a directory that cannot be written, no display at all. The code of each case stays as it is. That means the zero-size rectangle, `imageFormat = 2` then reset to 0, the `/proc` directory, and the `blind` host with a null screen.

No assertion changes, so the test should pin down the same things it does now. Every existing expected log sequence has to pass unchanged. That confirms the select step names, the `choose` handling and the file count embedded in "beep"/"shutter" entries all behave as before. The failure test must still see no shutter or display step and the status equal to the returned message. I'll run the whole suite against the real screen to make sure nothing in the ordering shifted.